For some call texts, flite drops the whole sound and reports a playback error. Nothing is heard, and the call is lost. The speech service should try a dropped call again right away, a little faster or slower each time, for a few tries at most. A newer call should wait until those tries are done. A call that an engine fails before it starts speaking should still go to the next engine, and only once. The tests should pin this behaviour down without real engines, and should also show, against a real sound server, that texts flite used to drop are now heard.

Today every speech test drives real engines through a real sound server. `verifyCallIsHeard` always speaks `kCall57` and waits for four seconds of audio. `Recording::started` only waits for the parec process to start. `stop()` trims the recording with a time in seconds, rounded to three decimals. `soundStreamsOf` parses `pactl list sink-inputs` by itself. None of this can show whether a dropped call is said again, or at which rate. Nor can it reliably record a call as short as the ones flite drops.

The service side now retries a dropped call at small rate offsets from the engine's own rate, since another length of sound gets past flite's fault. To test that order of events deterministically, I need an engine whose outcomes I script. The service gains an engine interface and a constructor that takes a maker called in the speech thread. In the test I write an engine that answers each `Say` with the next outcome of its script, and keeps repeating the last one once the script is spent. "spoken" reports Speaking, then Ready. "dropped" reports Speaking, Error, then Ready, as flite does. "failed" reports only Error. These states are posted queued on an object living in the speech thread, because the interface promises no report from inside `Say`. A shared, mutex-guarded log records engine, text and rate offset, since the speech thread writes it while the test reads it.

The data rows cover one spoken call, and calls dropped once or twice and then said. One row has the engine drop every time, which should give exactly four tries and then the next call. Another checks that a newer call waits behind the dropped one. The last has speechd fail before speaking, so that flite says the call once. To know the worker has finished with the listed calls, I speak a sentinel "after" and wait for it to show up in the log. Then I compare everything logged before it. The test should also pin the rates: the first try is at offset 0, and within the run of retries of one text on one engine, no rate repeats.

For the real-sound test, the trouble is that parec connects to the server only after its process starts, and whatever plays before its stream exists is lost. For a short call, that is all of it. So `started` should wait until parec's own source-output stream appears, or until parec exits, which counts as a failure. To do that I generalize the pactl parsing into one helper that takes the stream kind. It takes the stream number after the '#' in both "Sink Input #" and "Source Output #" headers, so `soundStreamsOf` just calls it.

In the new test, a flite call that plays whole comes first, to warm things up. A separate recording then waits for silence, so that this call is over. Then each dropped text is spoken through the parametrized `verifyCallIsHeard`. One second of sound from the first sound heard is enough to judge loudness, and the rest can play on while the service closes. That is why the audio wait drops from four seconds to one.

Finally, measuring from a time rounded to the millisecond could start just after the first loud sample. So I pass sox `trim` a sample count with the "s" suffix, taken from `measuredFrom()` less the header, divided by two bytes per sample.